Printing a real with a given number of decimals gives results people do not expect. Values typed as decimal halves, such as 2.675 or 1.005 with two decimals, can round the wrong way because their binary value falls just below the half. Negative values that round to zero can show a minus sign, as in "-0.00". Output should round the way the number reads and never show a negative zero.

Output formatting probably rounds the exact binary value, much as printf does. So 2.675, stored slightly below the half, comes out as 2.67. 0.125 is an exact tie, and round-to-even probably prints 0.12. Small negatives like -0.001 and -0.0 probably keep their sign and print as "-0.00". The obvious fix is to add a small epsilon before rounding, but that skews values such as 2.674999. It also does nothing useful at 1e20 or at 123456789.125, where the epsilon is lost in the magnitude. I would rather decide the rounding from the shortest decimal text that reads back to the same double, so 2.675 really is a half and rounds away from zero. When more fraction digits are asked for than that text holds, the digits should still be the true expansion: 0.1 with 20 decimals has to stay "0.10000000000000000555". After rounding, if every digit shown is zero, the sign goes.

The test should pin down several groups. First, the decimal halves: 0.125, 2.675, 1.005 and -2.675, plus 999.995, which carries into a new digit and gives "1000.00". Second, the existing rules must keep holding: a fraction of 0 still gives two decimals, width 0 behaves the same, and padding still works, as in "     0.1" and "  0.00". Third, ordinary values must not move, including 1/3 to five places. Fourth, the zero cases: -0.0, -0.001 and -0.004 print without a sign, while -0.005 is a real half and becomes "-0.01".